The options dialog has no way to turn off the desktop notification that appears when an alarm starts. Users want a checkbox for it on the General page. It should follow the dialog's usual rules: the choice takes effect and is saved only on "OK", and "Cancel" discards it.

The General page model holds the autorun flag, read from the autorun entry, and values from the settings block: minimized start, window mode and style, alpha, tray source, Fahrenheit and tray colour. The alarm-notification preference is kept outside settings.dat. It lives in the program store and in the monitor state, and the dialog never offers it. I'll add an AlarmNotifications field to GeneralPage, defaulting to true, as the working choice. ShowMainOptions fills it from the monitor state, and an AlarmNotificationsClick handler only records the checkbox state. "Run with Windows" works differently: it writes to the autorun entry at once. This option should not do that, so Cancel can still drop the change.

On "OK", the controller writes the value to the store only when it differs from what is stored. That way a user without write access does not hit a failed write on every OK. AssignSlot currently calls OkClick. It needs to apply only the settings image, so it doesn't save a half-made General choice. Tests should check that a click alone saves nothing, that OK persists the choice, and that a slot assignment leaves it alone.